Uploading a file from /proc or /sys sends an empty body. Those files report a size of 0 even though they have content, so the upload does not match the hash computed over the file's real contents. The upload should carry the actual contents.

Right now forFile hands the open file to the body for streaming whenever QFileInfo::isFile() is true. It sets fileLength from file->size(). Only non-regular sources such as pipes or devices go through the readAll path. A pseudo-file under /proc or /sys is a regular file with a reported size of 0, so the body announces zero bytes and sends nothing. The hash was probably computed by reading the file, so it covers real content, and the two disagree.

The simplest fix is to stream only when the file is regular and its size is greater than 0. Anything else falls through to the existing whole-read branch, which already checks file->error() and throws FileError. I'll update the comment to explain the zero-size case. A genuinely empty file now takes the read path too and reads nothing, which gives the same result as before. A test should upload a regular file that reports size 0 but yields bytes when read, and confirm the body carries those bytes.